The test helpers start smap-serve with only its standard descriptors set. There is no way to cap its open-file limit, hand it extra open descriptors, or close its output, and it also inherits the test's own sockets. Tests need to check how smap-serve behaves under descriptor exhaustion and with no stdout or stderr.

Today `spawn` forks, puts /dev/null on descriptor 0, points 1 and 2 at the log, and execs. Anything else the test process has open leaks into the child, which makes descriptor counts unpredictable. `serve_process` just forwards to `spawn` with no way to shape the child. I'll add an options struct with three fields: an RLIMIT_NOFILE value applied as both soft and hard limit, a count of extra descriptors left open on /dev/null, and a flag that closes stdout and stderr. It defaults to empty, so existing callers keep compiling and behave as before, apart from the new descriptor cleanup below.

In the child, after the dup2 calls, I close descriptors 3 through 1023 first, so only what the options ask for survives. When requested I then close 1 and 2. The extra descriptors are duplicated from 0 with F_DUPFD starting at 3, so they carry no close-on-exec flag. The limit is applied last, so those duplicates are not themselves blocked by it. `serve_process` passes the options through. Tests should pin down that a low limit plus pre-filled descriptors produces the expected refusal or log line, and that the server keeps answering with its output closed.